A graph page with many data areas draws only as many as one screen redraw allows. Past that bound the rest are dropped without a word on screen; only a log line appears. Printing and PNG export run under the same bound, so a printout or file can come out missing areas and nothing says so. Paper and file output should draw every area. A page too heavy even for that should be refused with a reason instead of printed in part. The window should also show a visible note whenever its own redraw leaves areas out.

Today RenderPage resets FAreaBudget to kMaxAreaWorkPerRedraw on every pass, whether or not FPrinting is set. DrawArea returns early for non-graph, non-point areas once the budget is spent, and logs once per configuration through FAreaBudgetLogged. Print and ExportTo render through that same path, so they inherit the on-screen cut. The user gets no sign of it except an info log. The bound is there to keep a redraw near 60 ms, and that matters for interactive drawing. It should not govern output the user asked for once.

My plan is to choose the budget by mode. A print gets a bound forty times the redraw bound, a few seconds. I won't drop the bound entirely, because a hostile file with huge outline-filled glyphs could still take far too long. DrawArea will set FAreasCut whenever it skips an area, and will log only off-print. After the loop, a screen redraw passes FAreasCut to a new ShowCutShort, which creates a QLabel on first need, then shows or hides it. A print redraw ORs the flag into FPrintCut. Print and ExportTo should then probably check FPrintCut and fail with a reason instead of writing a partial page. That needs FPrintCut reset in BegingPrinting, which still needs a look. I'll expose CutShortLabel() so tests can reach it, and update the header comments on Print and ExportTo to say a page over the print bound is refused.

Tests should pin down several things. A page of 12,000 areas shows the note on screen and leaves the last area undrawn. The same page exports and prints with the last area present. Returning to screen cuts it short again with the note visible. Reloading with 10 areas hides the note. Finally, 700 large glyph areas make ExportTo return false.